A preview of the recalculation run with the checks switched on finds anomalies such as negative stock, but the preview window and the product history do not show them. Users cannot see which products have anomalies or what each one is. They also cannot narrow the preview to just those products, or find the movement an anomaly points to. The preview should count each product's anomalies and detail them on the row. It should let the user keep only the products that have some, and Alt+A should work for that as well as a click. The history should list the anomalies, mark their movements in the table and on the curve, and show the movement when the user clicks an anomaly. When the checks are off, none of this should appear.

Today the preview window builds one row per product of the report. Its columns come from a fixed column list, and a sort role lets a click on a header sort by that column. Enter or a double click on a row calls the open-history callback with the product. The history window shows a header text, the movements table and a curve. Neither window knows anything about the checks, even though the recalculation can already run them (the batch takes `setControles` with `ReglesControle`) and each product's result carries its `anomalies`. The information exists and is simply never shown.

In the preview, I make the columns depend on the report, so the Anomalies column only appears when `rapport_.controles` is set. The anomaly count goes in that column, and the row's tooltip gets one line per anomaly (control title, colon, detail). Totaux gets the overall count and the number of products affected. For the "only products with anomalies" box I put a `QSortFilterProxyModel` between the model and the view. I filter on a dedicated role holding "1" or "0", not on the displayed count. Refilling the standard model would throw away the sorting and the mapping back to report lines. The existing row-place role already lets Enter resolve the right product through the proxy. That matters because a filtered row index no longer matches the report index, so Enter must map through the proxy. The box's label should carry an Alt+A mnemonic. Adding a column also threatens the window width, so the long-text minimum and maximum widths that used to apply to the designation should now apply to any long text, the checks' detail included. Everything still has to fit without a horizontal scrollbar on a 1280-wide screen.

In the history, the header adds the count and, when there are any, says they are listed below with their movements marked. A new table lists the anomalies using the anomaly columns, minus the store/product ones, which are redundant there. Each anomaly's `rang` points at a movement. I gather per-movement texts so those rows get a tinted background and their tooltip. A scatter series on the curve marks the same points, and hovering over one shows its anomaly. Clicking an anomaly row selects its movement. A rank out of range must be skipped, not indexed. When `controles` is absent the table stays hidden, the series stays empty and the header says nothing about anomalies.

`chargerHistorique` needs an optional rules pointer so the history can recompute the checks on the preview's replay, and `HistoriqueProduit` needs a `controles` flag.

For tests, the society fixture needs a way to produce every kind of anomaly, with known totals (18 anomalies over 12 of 16 products). The preview test should check the column, its fit, the totals text, NEG's count and tooltip, and BON with no tooltip. It should check that the box filters by a click and toggles back by Alt+A, and that Enter on a filtered row opens the right product. The history test pins the listed anomalies with their bon and detail, the marked rows, the points' y-values, the click-to-movement behaviour, the hover tooltip, and a history without checks that shows none of this.

The demo tests should also confirm that the checks find only the story's intended slips. That means exactly one negative stock per company and nothing in the other stores, so that real anomalies are not drowned in noise.